A check answer, Refusal, currently converts to bool and reads as true when something is refused, like an error code. Elsewhere in the code base, Expected reads the other way round, so `!` means "not done". A bare `if (refusal)` or `!check` therefore means the opposite of what a reader used to Expected assumes. That makes mistakes easy and code hard to review. Callers should have to ask explicitly whether a check refused, and a Refusal used as a condition should no longer compile.

Today Refusal has an explicit operator bool that returns refused_, next to a named refused() accessor. Callers lean on the conversion. The main screen's Form_Load, checkSize, checkEMail and Command2_Click all declare the refusal inside the if and test it directly. So do the send and save paths, the clear-size checks, the compartment builder, the setup plan and the wizard helpers passes() and refusalOf(). In each of these, truth means "refused". Where Expected sits beside it, `!` means "failed", so a quick reader can take either form the wrong way.

I'll drop operator bool and keep refused() as the only way to ask. Flipping the conversion so true means "passed" would match Expected, but it would quietly invert every existing caller. Some call sites would keep compiling with the opposite meaning, which is the worst outcome. Removing it turns every implicit use into a compile error, so the compiler lists every place I have to fix. To keep each refusal scoped to its if, I'll use the C++17 init-statement form, `if (const Refusal r = ...; r.refused())`, rather than hoisting declarations out. FrameSizeRefusal in Command2_Click probably derives from Refusal or offers refused() itself. I need to check it compiles the same way. The header comment and its example should describe the named query.

There is no change in behaviour, including for Refusal::silent(): it is still refused but has nothing to show. Callers such as SubVorm::Command2_Click, which show a message only when it is non-empty, keep that test and only ask refused() by name. A test should confirm that refused() is false for a default-constructed Refusal and true for silent() and message-bearing ones. Ideally it should also assert statically that Refusal no longer converts to bool.